Starting Quillbay a second time on the same home launches a second, independent copy. That copy serves phones alongside the first and writes its own lists over the running copy's files in the data folder. A second start should bring the running copy's main window forward, restoring it if it was minimised, and then exit quietly. If the running copy does not answer, the second start should fail. A copy that was killed, or that left an empty lock, must not block the next start.

Today main sets the window icon, installs the icon fallback and then goes straight to building QuillbayApp from its process options. Nothing checks whether another Quillbay already owns the data folder, so two copies run side by side. The guard has to come before anything reads or writes that folder, so I put it ahead of the QuillbayApp construction and key it on AppPaths::dataFolder(). The instance object has to live until the process ends. start() gives three outcomes. Running carries on with start-up. HandedOver returns 0, because the other copy took the request. NoAnswer returns 1, so a silent second copy is not mistaken for success. Once the windows exist, I connect the instance's showRequested to ApplicationWindows::showMain, a new method. It clears the minimised state, brings the main window forward, and also raises an active modal sheet such as the consent question so it stays on top.

The process test needs to cover several cases. A second start hands over and exits with 0 without serving. Two copies started at once must not both end up running. A killed copy's lock or socket, or an empty lock file, must not stop the next start. The test environment therefore needs its own XDG_RUNTIME_DIR in the temporary home, probably so the socket stays out of the real runtime directory. It also needs a helper that waits for given text in the child's standard error.